Decoding a large GIF is slower than it needs to be. The whole LZW decode of each line and the palette lookup that draws it run one after the other on a single thread, while a second core sits idle. BMP already reads ahead on a helper. GIF should do the same: the byte-sized palette indices get decoded ahead on one thread, and the rows get drawn from them on another. The pictures produced must not change, including images cut off mid-data, images off the screen's left edge, and indices beyond the colour map.

Right now GifFirstImage::DrawNextLine does two jobs in one call. It asks giflib for the next line with DGifGetLine into line_, and then DrawVisible maps those indices through palette_ onto the screen row. It reads the image's Left and Width from gif_->Image every time it draws. That blocks splitting the work across threads. If a helper thread is running DGifGetLine ahead, then the drawing thread reading gif_ is touching the same state that giflib mutates while it decodes. Drawing has to depend only on things fixed once setup is done.

So in ReadToImage I will copy the image's Left and Width into left_ and imageWidth_. DrawVisible then takes a plain left and width and no longer needs the GifImageDesc. The byte path splits into two halves. ReadNextIndices only calls DGifGetLine with imageWidth_. DrawIndices is const and only reads left_, imageWidth_, screenWidth_ and palette_, none of which change after setup. DrawNextLine stays as the single-thread path and just calls both halves, so its behaviour does not change. The wide path (wide_) keeps its own reader. I only switch it to the cached fields so that nothing reads gif_->Image after setup. The split is offered only where LinesAreBytes() holds.

The row source consumes this. It decodes batches of lines through a generalised batch read-ahead and then calls DrawIndices on each line. BMP's read-ahead moves to the same callback-based helper. A simpler option would be to lock around gif_ and keep the single call. That would serialise the two halves and lose the overlap, so I am not doing it.

Edge cases:
- A batch can break off partway, and the lines drawn must be exactly the ones decoded before the break.
- Pixels left of the screen or past its width must still be clipped by the same min() bounds as before.
- An index with no palette entry must still come out black.

Tests should check that the read-ahead path and the plain DrawNextLine path give identical pixels. They should cover a truncated GIF, a GIF whose image is offset or narrower than the screen (which stays on the plain path), and a wide-index image.